At start-up, every icon put into an image list is decoded, even when the list serves only to supply the one icon picked later, such as the window icon of the product family. That decoding costs start-up time. Icons should be decoded only when first asked for, and the window should still show its family's icon.

Today TImageList keeps a vector of ready QIcons. Add pushes a finished icon, and Icon(i) returns the entry, or an empty QIcon when i is out of range. So whoever fills the list must decode each image up front. For a list where only one image ends up in use, that is wasted work at start-up. I want each entry to be able to hold a maker function that runs on first request. Icon(i) then calls it, stores the result, and clears the maker so it runs only once.

Icon is const, so the vector of entries becomes mutable. Plain Add still stores a ready icon with an empty maker. The bounds check stays the same. The callers that fill the list with images still need a look so they switch to AddLazy.

A test should check that each product's window icon is not null, that it is the same across the products of one family, and that no two families share an icon.